When the size walk finds that the application's folder does not exist, it cannot tell that case apart from a real failure such as access denied. A missing folder simply has nothing to measure, and it should not be reported as a failure. Separately, a file whose old copy another program still holds open while it is being deleted is not treated as "in use". The installer neither waits for it nor names that reason. The folder-path helpers also need to be usable by code that is not about installing.

Today this header holds FolderToOpen and SplitFilePath, which only trim and split backslash paths. Nothing in them is specific to installing. The logging code now needs them too, so I am moving both, with the same bodies and comments, into base/text.h beside LowerAscii and IsBlank. This header will include base/text.h, so its existing callers keep compiling. Their tests move with them. I am also taking IsPlainFileWithOneName out of this header. Where its callers now get that check, probably through platform/file_rules.h, still needs a look.

For the size walk, I am adding a predicate that is true only for error 2 (file not found) and 3 (path not found). I could instead treat every error on opening the folder as an empty folder. That would hide access denied, sharing violations and link-related errors, and then a wrong size would be recorded as if it were right. Keeping the set narrow means anything else still counts as a failure.

Error 303, delete pending, occurs when a name's old file is still held open while it goes away. That is the same situation as a sharing violation. So IsFileInUseError has to accept 303, which lets the retry loop wait for it. ReasonOfWriteError has to map it to FileInUse.

The tests should pin down several things. The new predicate must accept exactly 2 and 3, and reject 0, 5, 32, 123 and 1920. The file-in-use list must include 303. ReasonOfWriteError(303, false) must give FileInUse.